Checking a scene today requires the whole box document to be loaded into memory first. The count, the IDs and the play findings are all read from that loaded list. For very large scenes read from a file, we want to check boxes as they arrive, even when the total number is unknown until the end. The problems reported must be exactly the same, in the same order as now: the count problem first, then each box's problems in rank order. Memory and time should stay reasonable when only a rough guess of the size is available. Existing in-memory callers must behave as before.

Right now `DocumentChecks` holds a `BoxDocument&` and everything flows from it. `checkEveryBox` walks `document_.boxes` once to record a `runStarts` position every `BOXES_PER_RUN` boxes. It picks `threadCountFor(document_.boxes.size())` and hands the number of runs to `runInOrder`. `checkRun` and `handOn` then advance those list positions to reach each box. `TextChecks` and `PlayChecks` are both built on the document. The count is checked in the constructor against `document.boxes.size()`. In `finish`, the listed intersections come from the document, and `PlayChecks::reportFindings` walks the boxes to turn ranks into IDs. None of this works unless the full list already exists.

I want the checks to read from a source that fills a run with box pointers on demand and can say whether it knows the count. It also has to supply the count token, the listed intersections and the ID of a rank. The document in memory becomes one such source, so `checkDocument` and `inspectDocument` keep their behaviour through a thin adapter.

A simpler route would build a `BoxList` from the stream and call the old code, but that is exactly the memory cost I am trying to avoid. So each `BoxRun` carries its own `boxes` vector, filled lazily. The runner must stop when a fill comes back empty rather than being told a run count up front, so I need a fill-driven variant of `runInOrder`. I pass `index % ahead` to the fill, probably so a source can reuse storage per slot. I still need to confirm the runner never refills a slot before its `handOn` is done. With no count I fall back to a default thread count and look further ahead, 8 rather than 2 runs per thread, to keep the threads fed.

Ordering is the delicate part, since the count problem must still come first. When the count is unknown, I route every problem through a member sink. That sink queues into `held_` while `holding_` is true. Once the feed runs dry, it checks the count against `boxesChecked_` and then flushes the queue. `reporter_` must be bound to that routing sink, and `route_` and `holding_` must be declared before `reporter_` so initialization order holds. `checkBox` must bump `boxesChecked_` too. `checkListedIntersections` then needs the intersections and a count rather than the document. `PlayChecks` loses its document and takes an ID-of-rank callback in `checkBetweenBoxes`. `reportFindings` walks the findings and asks for each rank's ID, and `LiveChecks` follows the new constructors.

The size the source expects may be only a guess. Reserving the ID table from a guess is costly, because the table is filled as soon as it is made. So when holding, I defer `texts_.reserve` until the boxes checked, times 16, reach the guess. The shape and play reservations still use the guess. In `handOn` the ID check does random lookups into a large table. Asking for the ID 16 boxes ahead lets those memory fetches overlap, which needs a prefetch hook on `TextChecks`.

Tests should pin down a few things. A source with an unknown count must produce the same problem sequence as the in-memory path, with the count problem first. An empty source must still report the count against zero. Sizes should fall exactly on and just past a 2048 boundary. A guess far above and far below the real size must give the same output. Duplicate IDs that span runs must be caught. Play findings must carry the right IDs through the callback. The reported box count must come from the boxes actually seen when the source cannot say.